When an INI file's last line ends in a bare CR with no LF, writing to it corrupts the file. Adding a key to that section, or adding a new section, should just complete the CRLF so the file stays clean and the existing value still reads back as "1".

In Document::SetValue, a new section gets the full Eol() prepended whenever the text does not end in '\n'. For "[S]\r\na=1\r" that gives "a=1\r\r\n", which is a stray extra break. When appending a key to an existing section, the code only adds a break if after.next == after.end. A trailing CR probably makes next and end differ, so no break is written. The new key would then be glued onto the CR line, and the CR could end up inside a value. I will make both paths check the real end of the file instead: the last line reaches text_.size() and the last byte is not '\n'. In that case a shared helper supplies "\n" if the text ends in '\r', and Eol() otherwise.

The file that is only a BOM must not gain a leading break before a new section, so that case must be excluded. The test should cover both the key path and the section path on a file ending "a=1\r". It should pin the exact resulting bytes and check that a still reads back as "1".